The layout builder leaks controls. When markup puts a child inside a control that is not a container, the child is dropped but never destroyed. Extra top-level controls, including those that come in through an Include, are also never freed. Only the first control is returned. Memory leaks and destructors never run. That matters for plug-in or callback controls that release resources in their destructor.

Every control the builder creates should end up either owned by its parent, handed to the caller as the root, or destroyed. None should leak, and none should be destroyed twice. The public Create calls should keep working as they do now.

Today CreateStandardControl, CreateControl and the Build helpers pass raw CControlUI pointers around. CContainerUI::Add took a raw pointer and said it does not take the control when it cannot be added. So any path where Add is refused, or where there is no container to add to, drops the pointer on the floor. The clearest case is a child of a Label. BuildInclude also threads a `first` pointer by reference. Top-level siblings after the first probably have no owner at all. The cause is that ownership is implicit and nothing enforces it.

I want ownership in the types. The factories return std::unique_ptr<CControlUI>. Plug-in creators and IDialogBuilderCallback::CreateControl still return raw pointers, since that is their public contract. CreateControl wraps those at once. Add takes a unique_ptr, so a refused control dies with the argument. The builder helpers keep returning the first control as a plain pointer for the caller's convenience. A built control that has no parent goes out through an out-parameter: `root` for Build and BuildChildren, `orphan` for BuildElement and BuildInclude.

A new CreateInto carries the load-and-build step. The public Create wraps it and returns `root.release()` only when there is no parent, and the first control otherwise. That keeps Create's raw-pointer signature and its meaning. The rule I need for top level is this: the first orphan becomes the root, and later orphans are destroyed. Includes with a count, and includes at top level, go through the same path. The other file with these helpers, and every caller of Add, have to be moved to the new signatures. That caller list still needs a look.

The test should use a label that counts live instances. It should build a tree mixing a refused child, a kept child, repeated and top-level includes, and a second top-level control. Then it checks the root's child count and how many counted controls are alive, and that resetting the root brings the count to zero.